When the database server stops answering mid-search, the search window freezes with no end in sight. A search should instead give up at a statement time limit set in the settings file's [database] section. It should report a clear error, keep the grid's existing rows, and reconnect for the next search.

The test helper writeSettings today takes only the general database name. It writes a settings file pointing both connections at the test cluster, sets VORBALIX_CONFIG to that file and reloads vx::Settings. A test has no way to put other keys into the [database] section. To check that a search against a stalled server stops at the statement limit, I need a settings file with statementTimeout=3, so the helper has to accept extra lines for that section.

I add a second parameter with an empty default, databaseLines, which is appended to the [database] section. Existing callers keep working unchanged. The implementation still needs that text written inside the section, before any later section, and the header comment updated to say so. WorkspaceTest probably has to pass its settingsLines through to this helper. A stalled-server test can then stop the backend with SIGSTOP and check several things: the error text about the 3 s limit and database/statementTimeout, an elapsed time of at least 2900 ms and under 10000 ms, the grid still holding its rows, and a later search succeeding on a fresh connection.